When a script is generated for SQL Server 7.0, objects that 7.0 cannot have are still scripted as real CREATE statements. These include sequences, synonyms, table types, XML schema collections, partition functions and partition schemes, and the script then fails on a 7.0 server. Each such object should instead appear as a comment saying it was left out and why. Tables and indexes placed on a partition scheme should get the same treatment.

Right now emitNeededKind fills in the entry's group, rank and label. It then sets the header and builds a kind-specific CREATE statement plus an existence test, whatever the target. In 7.0-only mode (sw_.only70) that produces statements the server does not understand. The fix is an early branch right after the label is set: give the entry a comment naming the object, add it through addCreate, and return before the header and CREATE are built. A reader still sees the object in its usual group and rank, so it is listed rather than silently dropped. For readable wording I need a plural per kind, with a generic fallback for any kind I have not listed. This is probably safest kept as a small switch beside groupOfKind.

Partitioning has the same problem inside tables. In emitTable, tables, keys and indexes must pass an empty PartitionPlacement to dataSpaceClause under only70. The table also needs a note naming the scheme that was dropped. A test should check that the 7.0 output carries the comment line and no CREATE for each of these kinds, and that the table DDL has no ON-scheme clause.